Two tests need "a sound module that has no resources" and use the test program's own file for it. That quietly assumes the test executable is always a clean, loadable module with no resource or type-library data. That assumption is fragile. The tests should instead use a module that is reliably present, well-formed and free of resources, so the "no resources" checks stay meaningful.

In the resource test, after the table of non-module files, I take the path of the running program from GetModuleFileNameW(nullptr, …). I then expect readAsData to report ERROR_RESOURCE_DATA_NOT_FOUND and loadTypeLib to return TYPE_E_CANTLOADLIBRARY. The module-loading test does the same thing with LoadTypeLib. Both depend on what the test binary happens to be. Whether it is linked as an executable or as a position-independent object, and whether resources get attached to it, are build details that the assertion should not care about. It also ties these checks to GetModuleFileNameW, even though they are about parsing modules, not about finding the program's name.

I'll pick the C library instead: ask dladdr for the object that contains dlopen and use its dli_fname. It is a real shared object that is always mapped, and it will never carry resources. I assert that dladdr succeeds, so a failed lookup stops the test plainly instead of feeding an empty path onward. readAsData takes the UTF-8 name directly. loadTypeLib needs tvp::fromUtf8, and the other test needs wide(). Both tests get the same treatment and keep the same expectations: the error code and the return code stay the same. The comments change to name the C library.